A third-party app record should run only one program at a time. If a launch arrives while that record's program is still running, it should start nothing. It should return at once as not accepted, and it should leave the first launch waiting for its own program to end. Today nothing in the app-class tests holds this behaviour in place, so a change that lets a second run start or block could go unnoticed. We want a test that pins this down.

TThirdPartyApp::Launch takes arguments, a string and an out code, and returns whether it was accepted. A launch that waits on its program shows up in host_.processes and in the recorded runs. The end-to-end case test already checks that a second launch while the case runs is refused. The app-class level has no equivalent, so I'm adding one to AppClassTest. I start the first launch on an async thread and poll for up to 500 × 10ms until a process is listed and one run is recorded. Then I start a second launch the same way. It must be ready within 5s and return false. The process count must stay at 1, and the first future must still time out after 300ms, showing it is still waiting.

The risk is a test that hangs forever if the first program never ends. To cover that, a small guard struct calls ProcessList::TerminateAll in its destructor, so any failed ASSERT still frees the waiting launch. The happy path calls TerminateAll explicitly and expects the first launch to finish within 5s and return false, because a program ended through the list is not a success. It also expects the recorded runs to stay at one. I declare `second` before the guard so the guard is destroyed first. That way the terminate runs before the futures block on destruction.